In the single-voice render path, the key-tracked high-pass makes its own full pass over the oversampled mix before the filter stage runs. Its sample-to-sample chain and the filter's long frame-to-frame chain are both serial, so running them one after the other costs the sum of both latencies on every stretch. The wanted outcome is lower per-voice render cost with identical audio. When the filter stage runs, the high-pass should be done inside the same frame loop so the two chains overlap. The batch path and the case where the filter stage does not run must keep working unchanged.

Today `renderStretch` calls `renderToFilter`, which goes through `renderAfterOscillators` with `runHighpass` true. `highpass` then sets the glide toward the new design with `stateVariableHighpassRamp` and right away runs `stateVariableHighpassProcess` over `g.work` at `kWorkStride`. After that, `processFilterStage` walks the same frames a second time. The batch path passes `false`, only sets the tuning, and leaves the lanes to run the high-pass themselves. So the flag and the "tuning-only" mode already exist, but only the batch path uses them.

The cost comes from latency. Each high-pass sample waits on the two states from the previous sample. Each filter frame waits on the feedback and section outputs from the previous frame. Run one after the other, neither chain can hide the other's latency. Run in the same loop body, the out-of-order core can interleave them, because the high-pass output for frame n only feeds the filter input for frame n and not back into the high-pass.

My plan is to give the high-pass's inner loop a reusable per-sample form: a small run object that loads the states and tuning, has a `tick`, and a `store` to write them back. `stateVariableHighpassProcess` then becomes a thin wrapper over it, so its arithmetic stays exactly as it is. The filter stage gets an optional `StateVariableHighpass*` in `FilterBuffers`, null by default. When it is set, the frame loop ticks the high-pass on `in.work[2 * n]` and passes that value to `sectionInput`, which now takes the mix value as a parameter instead of reading it. The frame loop only ever reads `work[2 * n]` and never writes it back, so nothing downstream of the stage may depend on the high-passed mix sitting in the work buffer. The `Highpass` template parameter keeps the branch out of the loop when the pointer is null. I prefer this to fusing the two loops at the call site, which the existing `run` flag might suggest, because only the filter kernel owns the frame loop.

On this side, `highpass` loses its processing role and becomes `setHighpassRamp`. `renderAfterOscillators` drops the `runHighpass` parameter and only sets the tuning, and both callers drop the flag. `renderStretch` then decides per stretch. If `synthdsp::filterStageRuns(f.block)` is true, it hands `&v.highpass` to the stage through `f.buffers`. Otherwise it runs `stateVariableHighpassProcess` itself, because a mode with no kernel would otherwise never apply the high-pass. `f` can no longer be const. The batch path only needs the simplified call, since it still runs the high-pass through its lanes and must not also receive the pointer, or the filter would be applied twice.

Edge cases follow. The reset flag is still consumed by the ramp before either runner starts, so a reset voice begins from cleared state either way. The ramp increment is still `1.0 / frames`, and the tick advances the tuning once per frame in both forms, so the glide is the same. State has to be stored back after the stage's loop, only when the high-pass ran there. I also need to check that nothing between `renderToFilter` and the filter stage reads `g.work` expecting high-passed values. `storePlotCoefficients` and `renderFromFilter` run after the stage, so they are probably fine.

A test should render the same voice input through the fused path and through a separate high-pass pass followed by the stage with no high-pass pointer. The outputs and the stored high-pass state should match sample for sample, with the feedback and boosted variants both covered, and so should the path where the filter stage does not run.